The host-key mismatch error in the SSH handshake code is wrapped across two lines, even though the call fits on one line under the project's formatting rules. The code should be formatted consistently so the formatter reports no changes and review diffs stay clean. Behaviour must not change.

In Handshake, when settings.HostKeys is non-empty, the code gets the server fingerprint through ServerFingerprint. If that fingerprint is not in the accepted list, it returns a support::Errorf error saying the server's key is not one of the accepted keys. That call is split so that fingerprint sits alone on a continuation line. The combined line probably fits the configured column limit, so the formatter would join it. Leaving it split means a formatting check flags the file, or the next edit picks up an unrelated whitespace change.

I'll join the call onto one line and keep the format string and the argument exactly as they are. I won't touch the std::find check or the password authentication that follows. Nothing else needs to change, and no new test is needed. The existing tests for a rejected host key should still see the same message. I'll run the formatter in check mode afterwards to confirm the file is clean.